zvbtrack treats a file whose element claims more bytes than the file holds in two different ways. When that element is an array the reader skips by seeking, and the run never looks up its data, the run succeeds and writes output as if nothing were wrong. When the data are needed, the same file is refused with "Unexpected end of file". The answer should not depend on what the run happens to need. Any file cut short inside an element should be refused while it is read, before any output is produced, with the usual end-of-file error.

Right now the reader walks the tree in two ways. Arrays up to 4096 bytes are passed over by reading, and that reading hits the end of the file. Longer arrays are passed over by a move, and nothing checks that move against the length of the file. A large file whose array is cut short, or claims 0xFFFFFFFF bytes, therefore reads cleanly. The problem only shows in `load_data`, if that is ever called. The e2e table in `HostileSizesAreTheEndOfTheFileWhereTheRunNeedsTheBytes` records this: `LargeFileArrayNeverLookedUp` has `succeeds` set and expects the example output, and every other row expects exit status 1.

I want the move to be bounded by the file's length, so that a skipped array running past the end is an unexpected end of file during reading, just like a short array. I could instead keep the lazy behaviour and validate only on load. That leaves a file's validity depending on which elements the run touches, and it lets a hostile header reach the writer. Checking the bound at read time costs one comparison per move, and I already have the file length from a stat.

Pipes are a separate case. They cannot be sought at all, so they are presumably read through. That is why `SmallFileFromPipe` and `LargeFileFromPipe` already fail, and they should keep failing. The reversed-file and x-claims rows hit the cut in other places, and all of them should end with the same message naming the input as given, "-" or "in.zvb".

In this test file the `succeeds` field goes away. Every row then expects status 1, `"<input>": Unexpected end of file`, empty standard output, and the input bytes unchanged on disk. I rename the test, because "where the run needs the bytes" is no longer the rule. In the file-size-limit table, the `-o new.zvb` row currently expects `new.zvb` as its second field. That field probably names a file where partial output is allowed to remain. It should become empty like the other file-output rows, and the output writer needs checking to be sure a failed run leaves no new file behind. The writer's `open_output` also loses its reader argument, and every caller needs updating. The earlier writer test says the appended-to file "is not examined"; it becomes one that appends nothing to a real written file and checks the bytes stay the same.

Other tests depend on the old gap. The reader test for a large file cut inside an array expects 4096-byte arrays to fail at read time, while larger ones read, get a `data_offset`, and fail only in `load_data`. After the fix, every size should fail while `ReadTree` is built. The stream test that shows a hostile size being refused before memory is taken can no longer use a plain short file, because reading would reject it. It needs a sparse file that really holds the claimed length when read, truncated afterwards, so the check in `load_data` before allocating is still exercised.

The tests should pin down a few things. The outcome must not depend on whether the run looks up the element, on whether the file is small or large, or on whether the hole is padded. The error text must be exact. No stdout output may appear, and the input must be byte-for-byte unchanged. `LargeFileArrayNeverLookedUp` is the row that proves the change, because it is the one that used to succeed.